On the contour card, some captions are too tight for their controls once the dialog font is applied. The "Selection" button at 60 pixels can crowd its text, and the "Paint" checkbox at 50 pixels can clip its label against the colour-mode combo beside it. Both should show in full without shifting the rest of the row.

TContourCard places its controls at fixed pixel positions. In GroupBox3, SpeedButton3 ("Selection") sits at x 348 and is 60 wide, ending at 408, just before SpeedButton8 ("Area") at 412. On the next row, CheckBox5 ("Paint") is 50 wide at x 8, and ComboBox7 starts right after it at 58 and is 92 wide. With the font the dialogs now share, both captions likely need a few more pixels. The same kind of tightness is being eased in other dialogs, for example the parametric card's "Marker" checkbox.

I don't want to move the neighbours that are already placed: the "x : y" edit ends at 338, "Area" begins at 412, and CheckBox6 ("Line") begins at 160. So I grow the button on its left and keep its right edge fixed. SpeedButton3 becomes 342 with width 66 and still ends at 408. For the checkbox, I take 6 pixels off the combo: CheckBox5 becomes 56 wide, and ComboBox7 starts at 64 with width 86, ending at 150 as before. That combo only has to fit "Color" and "Gray scale", which probably still fit. This is worth checking by eye in the running dialog, since it is a pure geometry fix and there is little for an automated test to pin down.